On the trip detail screen, keyboard navigation falls apart after data loads. Tabbing from the back button does not reliably go through the title actions, then the sections, then the expense list. The expense tiles, which are built after the pagination bar below them, are reached only after it. Pressing the appbar refresh button with the keyboard also loses focus, so the user has to find their place again. I want a predictable Tab order that follows the screen from top to bottom and stays the same after every load. Refreshing from the keyboard should leave focus on the refresh button.

Right now `TripDetailScreen::refresh()` ends by calling `_rebuildTitleActions()` every time. That function empties `_titleActions` with `deleteLater` and recreates every button. When a keyboard user presses the refresh button, the load completes, `refresh()` runs, and the button that had focus is destroyed and replaced by a fresh one, so focus goes wherever Qt puts it. Separately, Qt's default tab chain follows widget creation order. The card builds its expense tiles on each load, after the pagination controls already exist, so Tab reaches the tiles after the pagination. Both problems come from relying on creation order while widgets are rebuilt on every load.

My fix has two parts. First, `_rebuildTitleActions()` should only tear down and rebuild when its inputs change. Those inputs are the wide-title flag (`_wideTitle.value_or(true)`), `_currentTrip.isEditable()` and `_sessionService->canReopenTrips()`. I'll keep the last combination in a `std::optional<std::tuple<bool,bool,bool>>` member and return early when it matches. That keeps the existing buttons, including the focused one, across ordinary refreshes. I prefer this over saving the focused object name and restoring it after a rebuild, because the old widget is only deleted later, and a restore would briefly move focus anyway. Second, after each refresh I'll explicitly order the chain across the title bar, `_sections` and `_card` using the `orderFocusChain` helper from `core/widgets/focus_chain.h`. I'm relying on it to walk each container in visual order, which I still need to confirm. `_arrange()` also rebuilds the title actions when the title switches between wide and narrow, so it needs the same reordering call.

Edge cases: when the trip is closed or reopened, editability changes and the actions are really rebuilt, so focus is lost there. That seems acceptable because the set of buttons is different. The optional starts empty, so the first call always builds.

The test opens a detail screen with two seeded expenses, activates the window and waits for it to be active. It then presses Tab starting from `trip_detail_back_button` until focus comes back to that button, with a cap of 200 steps. The first four names must be close, edit, delete and the appbar refresh button. The last control whose object name ends with a seeded expense id must come before `pagination_page_size`. It then presses Space on the refresh button and waits for the "Lista de gastos actualizada." snack. After that, focus should still be on the refresh button, and the Tab order should be identical to the first walk. This needs `QApplication` and `QTest` included.